The Add benchmark only works once per store. It stores acronyms named "N" plus a counter that restarts at 1 in every run. On a store that an earlier run already added to, the first Add finds its "new" acronym and stops with "a new acronym was found". Repeated runs against the same data should just work. Separately, the summary line for Add at 1,000,000 gives only wall-clock time. It should also say how much processor time Add spends beyond a durable commit, so slow disks are not mistaken for slow code.

Today `add` builds each acronym from a function-static counter, so every process produces N1, N2, and so on again. The benchmark opens a persistent table at `path`, so those names stay in the table after a run. The next run then trips the `FindAcronym` check and calls `SkipWithError`. I want a per-run prefix: a static `qint64` taken once from `QDateTime::currentMSecsSinceEpoch()`, giving acronyms of the form "N<run>-<counter>". The existing comment says generated acronyms never contain digits, so this name still can't collide with generated data. The millisecond timestamp keeps separate runs apart, unless two processes start in the same millisecond, which is not realistic here. The counter stays shared across the indexed and unindexed Add variants within one run, so those remain distinct too. I considered deleting the added entries or rebuilding the store, but both cost far more than a unique name.

For the summary I keep the existing wall-clock verdict unchanged. I add a second line with the processor time of the indexed Add at 1,000,000 minus the processor time of "Commit". For this I build the benchmark name with `name("Add", "index", 1000000)` and read it through `cpu`. I still need to check that `cpu` exists on the collector side, or add it, and that it matches names the same way the wall-time lookup does. A test should run Add twice against the same store and expect no skip error.